The crash test for replacing a file kills the saving child process after a random delay, drawn uniformly over one measured save. Most kills land while the content is still being written, and the short commit step, where the old and new files are actually swapped, may never be hit at all. The test can pass without ever testing the critical moment. It also never checks that the new content appears only after the swap. I want kills spread on purpose across the whole save, including inside the commit. Each way of saving should be shown to leave both the old and the new outcome, and the test should stay cheap.

Right now the test makes five uninterrupted saves in a child and keeps the quickest as `windowUs`. It then runs `ChildProcess::CrashRounds()` rounds, 100 by default according to the header comment. Each round kills `runSave` after `QRandomGenerator::global()->bounded(windowUs + 1)` microseconds. It counts kept-old, got-new and finished, and checks three things: a finished child exited with 0, a result that is not the new content is exactly the old one (or no file, when there was none), and in that case the child did not exit.

The weakness is the distribution. Writing 360 KiB in 4 KiB pieces takes most of the window. The commit, and inside it the exchange, is a thin slice at the end. A uniform delay rarely falls there, so a broken exchange could slip through, and the printed counts would not show that it never hit. The old check "kept old implies not exited" also says nothing about *when* the switch happened. Content that showed up before the exchange would pass unnoticed.

I don't want to just raise the round count; that gets slower and still offers no guarantee. Instead I'll move the killing into a shared helper in the child-process support, probably a `SaveKiller` built around the save body. `Measure(3, reset)` times the parts of a save: writing, the commit, and after the exchange. `Round(round)` then chooses its kill moment deterministically from the round number, so the rounds cover all parts, including points inside the commit. Each kill reports the child's wait status and the stage it was killed in. With that, a handful of rounds gives real coverage, so the default can probably drop to 6. `CrashRounds` and the README-style comment need a look for that. The quiz results crash test has the same `runSave` and window-measuring code, so it moves to the same helper. Both local `runSave` functions go away, along with the `QElapsedTimer`, `QRandomGenerator` and `<limits>` includes.

The checks become stage-aware, which needs the stages to be ordered with `Exchanging` in the middle. If the target holds the new content, the kill must have come at `Exchanging` or later. If it holds the old content, or is absent when there was no target before, the kill must have come at `Exchanging` or earlier. Kills during the exchange may legitimately produce either. A save that did exit must still have exited with 0. Every failure message about the outcome carries the round and `StageName(kill.stage)`, so a failure says where the kill fell.

A tally collects each kill with whether it gave the new content. At the end, `Missing()` must be empty: each case has to have seen both outcomes and at least one kill inside the commit. Otherwise a run that never reached the critical slice fails loudly instead of passing quietly. The closing `qInfo` prints the measured part durations and the tally's description. Edge cases are a machine where the commit is too short to aim into, and the case without an existing target, where "old" means no file. The helper must still land kills there, and the stage checks must treat a missing file like the old state.

The test then pins down four things for every exchange-support row: the target is never a mix or a partial file, new content never shows up before the exchange, old content never survives past it, and the rounds really cover the commit.